The 2D Simulation Setup dialog translates its title, colour-swatch buttons and checkbox captions itself, once, when it is constructed. Its language is fixed at that moment and never follows a language change, and it differs from the other dialogs, which are moving to shared handling of UI language. The dialog should be written with its English texts and still show them in the user's chosen language, the same way the other dialogs do.

Right now TG_setup's constructor wraps each caption in Mess().Translate and turns the result into a QString. That covers the window title, each entry of ColourCaptions on the FSwatches buttons, and each entry of CheckCaptions on the FChecks checkboxes. The translation is frozen into the widgets when they are built. The same pattern runs through other dialogs: DDE server, line numbering, colour preferences, token request and wizard no-support. All of them are being moved to a shared translator from localise/ui/LxQtTranslator.h.

So I drop the per-string Translate calls and pass the English literals straight in. At the end of the constructor I call AttachTranslator(this, "TG_setup"), with a short comment saying the translator supplies the language. The call has to come after the whole widget tree exists, including Buttons, the layout and SetValues, so the translator can reach every text. I leave the Mess.h include in place because other code in the file may still use Mess; that needs a check before removing it. The "TG_setup" key has to match the entries in the translation data.

A test should build the dialog under a non-English language and check that the title, the swatch captions and the checkbox captions come out translated. It should also check that the English captions still appear when no translation exists.